The new-race dialog only lets each of the ten player rows set whether it takes part, a name and a colour. Every car is driven by a person. I want each row to also choose who drives the car: a person, or the computer at one of three strengths ("začátečník", "závodník", "mistr"). That way someone can race alone or fill the grid with opponents. The choice should be kept like the name and colour, and the result table should show which cars the computer drove.

Right now NewRaceDialogForm holds three per-row arrays: chkHraci, txtJmeno and picBarva. setRowVisible shows or hides those three widgets, and a hidden row keeps its place. I'll add a fourth array of QComboBox pointers, cboRidic, one per row. It needs a forward declaration of QComboBox beside the others. The item's index is the DriverKind: 0 is a person, 1 to 3 are the computer's strengths. Using the index directly avoids a separate mapping table.

The combo sits in the grid between the name and the colour, so the colour moves to column 3. setRowVisible must toggle it too, and its comment should say so. ApplyLanguage refills the items from text 105 onward but keeps the current index. cmdStart_Click clamps the index to 0..3 before passing it to StartRace together with a per-race seed. A test should pin that hiding a row hides its driver box, and that a language switch keeps the chosen driver.